When toddler mode is entered with no game on the board, the new game dialog is asked for only after the window has gone full screen. On some desktops a full-screen window stays above every dialog, so the parent can't see or answer it. The choice should come first, in the normal window. Closing the dialog without a game should leave the window as it was.

Right now enterToddlerMode sets toddler mode, hides the menu, goes full screen and engages m_lock. Only then does it queue a single-shot timer that opens openNewGameDialog, and it calls leaveToddlerMode if no game started. The dialog therefore opens over a full-screen, locked window. On desktops that keep such a window on top, it can end up hidden behind it. The cleaner order is to ask before anything changes. If there is no game in progress and tmrYouDidIt is not running, I open the dialog right there. If there is still no game afterwards, I return, so there is nothing to undo and leaveToddlerMode is no longer needed on that path. A running celebration still skips the dialog, since it ends in a new deal by itself.

The comment in the header describing this has to say that the parent is asked in the window. The lock's restore check also deserves a look so full-screen geometry holds without a window manager. A test should pin down three things. Cancelling the dialog leaves the window normal and not in toddler mode. Picking a game enters it full screen. With a game or celebration running, no dialog appears.